Setting several attributes of one object at once is far slower than it should be in a large location. After every single attribute it changes, the editor re-reads the entire document just to find the same tag again. The code that reads a tag's attributes is also written out twice, and the two copies disagree in corner cases, such as an attribute name that appears twice. Setting many attributes should cost about the same as setting one, with the same resulting text. Listing, reading and finding attributes should all follow one set of rules.

Today the attribute handling in this document class walks a start tag in two places. FindValue skips the element name, then reads name, optional spaces, '=', spaces and a quoted value, and returns the span of the first attribute whose name matches. Attributes repeats the name-skipping walk itself, but for each name it finds, it calls FindValue from the start of the tag again. That makes it quadratic in the number of attributes. It also means a repeated name resolves to its first occurrence, and the later one is dropped by the `V.Start < I` guard. SetAttributes is worse. For every attribute whose value differs, it constructs a fresh TLocationDocument from the patched text, only to call Find(ID) and get the tag's new End, and then hands that tag to Patched, which copies the whole string.

The root need is a single walker over a start tag's attributes that reports each name together with its value span, plus a way to stop early. I'll make it a template taking a visitor that returns true to stop. FindValue becomes a thin use of it that stops at the first match. Attributes becomes a use that never stops and collects every pair. Both then agree by construction. One behaviour does shift: when a quote has no closing partner before the tag end, the walk ends there for every caller. Attributes no longer keeps scanning past it. A duplicated name is now reported once per occurrence instead of once.

For SetAttributes the key observation is that patching an attribute only changes text inside the tag. The tag's start offset never moves; only its end does. So rather than rebuilding a whole document, I can keep Tag->Start and re-read the markup from that '<' with ReadMarkup each time to get the current end. That is what Patch will do. It becomes a static function that edits the string in place, given the tag start, name and value. It replaces an existing value with the escaped one, or inserts ` Name="..."` before "/>" or ">" and any whitespace in front of them, as Patched did. The header declaration changes to match. Find(ID) moves out of the loop: a missing ID returns false up front instead of being checked per attribute. The comparison with the current value still goes through Attribute(ID, Name), which reads the document as it stood before this call, as before.

There is also a lot of repeated "span to unescaped string, empty when absent" code in Scan, Properties, SetProperty and Attribute. A small ValueOf helper folds these together so every reader unescapes the same way. In Properties, the Value lookup moves inside the branch where Name exists, which skips a useless search without changing results.

Edge cases to watch: a self-closing tag, where Close must step back over '/'. Whitespace before the close, which must not end up between the old attributes and the new one. A value that grows or shrinks, so that a later attribute in the same call lands correctly. And a value containing characters that escape to entities, which lengthens the text more than the raw value.

Tests should pin down a few things. SetAttributes with several pairs, mixing existing and new names and longer and shorter values, on both "/>" and ">" tags, must give the same text as setting them one at a time. Attributes must return every attribute in order, unescaped, including a bare name without a value being skipped. Attribute and Properties must still read escaped values correctly. SetAttributes on an unknown ID must return false and leave the document untouched.